The own-window engine test fails under the sanitizer build. When SDL uses its offscreen video driver, it goes through the system GL libraries, and those leak when they are unloaded. That spoils the sanitizer run. The test should pass cleanly there without changing what it checks, and it should not disturb the environment of later tests.

EngineOwnWindowTest.PlaysIntoItsOwnWindowAndClosesIt loads the player libraries and builds a TTestHost and a TPlayerEngine. The engine then opens its own window using whatever SDL_VIDEODRIVER the environment gives it, and in our setup that is probably offscreen. The offscreen driver pulls in the system's GL libraries, and their leaks on unloading trip the leak sanitizer. The test only needs a window to exist and then close, so the dummy driver is enough, since it draws in memory. I could set the variable for the whole test binary, but that would silently change every other test. Scoping it to this test is narrower.

I'll read the current SDL_VIDEODRIVER with getenv, set it to dummy before the engine is built, and put it back afterwards in a small RAII struct. That way the restore still runs when an ASSERT returns early. The struct must be declared before the host and the engine so they are destroyed first and the driver is restored after teardown. One edge case: an empty value and an unset variable are treated the same and both end in unsetenv, which is acceptable. I need cstdlib for getenv and setenv.